In the contact picker's group list, a group with nothing ticked shows no count line, but its name stays up where a two-line row begins. It looks misaligned against the checkbox. When the count is empty, the name should sit level with the checkbox.

Right now ContactsGroupCell::setGroup fills in lblCount_ and the checkbox image, but it never moves lblName_. The name keeps the frame the nib gives it, which is placed for a name line above a count line. When lblCount_ ends up empty, the row has only one line, and that line sits high. I record the nib frame in awakeFromNib as nameFrame_, a new member in the header. Then setGroup starts from that frame every time and, if the count text is empty, sets the origin so the label's midY matches imgCheckBoxBg_'s midY. I restore from the saved frame instead of shifting the current one because cells are reused. A reused cell that goes from empty to non-empty has to return to the two-line position, and adjusting the current frame would keep moving it.

The test walks the visible cells and checks that each row with an empty second line has its name midY within half a point of the checkbox midY. It also requires that at least one such row exists, so the check can't pass with nothing to check. The same check runs on the detail table for a person without remarks. That table belongs to a different cell, which probably needs the same fix and still needs a look.